The clock's time-source selector starts out empty, so there is no way to switch to the recording's real time of day without filling it in by hand. When a recording carries a start time, the selector should offer track time and real time, with real time already chosen.

Today nothing populates timeSourceCombo. The midnight-wrap test works around this by adding "Track Timing" and "Real Time" itself and selecting index 1. It then relies on updateClocks adding engine->startTimeOfDay() to the position when that index is current. Once the window fills the combo from the recording's start time, that workaround would add duplicate entries. So the test should instead assert that the combo already holds exactly two items with index 1 current. After seeking to 20000, it should check that the clock label reads 00:00:10.000, which shows the wrap past midnight still holds.

Because real time now becomes the default whenever a start time exists, stepsAreClampedToTheRecording should not silently inherit that choice. It is about positions within the track, so I select index 0 before seeking, keeping it independent of the new default. The window side still needs a look: the time-source index has to be shared, the clock text built from the chosen mode, and selection changes must refresh the clock.